In the analysis grid form, the option buttons on the left tab control ("常规分析" and "高级分析") are laid straight onto each tab page. When the window is short, the buttons at the bottom are squeezed or clipped and cannot be reached. Each tab should scroll vertically when it is shorter than its column of buttons. The column should stay wide enough that a scroll bar appearing never covers the button captions, and the tab's own background should show behind the buttons as it does now. On the first tab, the buttons should share the tab's height evenly. On the second tab, they should stay packed from the top.

Right now buildControls puts each button into pageLayouts[page] and then adds a single stretch at the end of both pages. Then it adds pages[0] and pages[1] straight to SSTab1. Nothing lets a page be taller than the tab, so a short window squeezes or clips the buttons. On the first tab, the single trailing stretch also means the buttons bunch at the top and do not fill the height.

I'll wrap each page in a QScrollArea subclass local to this file. It has no frame, setWidgetResizable(true), and the horizontal bar always off. A plain QScrollArea would put a vertical bar over the content and narrow the viewport, which cuts the captions. So the subclass overrides sizeHint and minimumSizeHint to report the content's hinted width plus the vertical scroll bar's hinted width plus twice the frame width. That reserves the bar's space whether or not it is showing. The minimum height comes from QScrollArea so the tab can still shrink. The viewport and the content both get autoFillBackground(false) so the tab face shows through as before. Each area gets an object name, "SSTab1_scroll_0" and "SSTab1_scroll_1", so it can be found. For the first tab, I move the stretch inside the loop: each first-page button gets a stretch of 1 after it, so the slots divide the height evenly. The second page keeps its single trailing stretch.

A test should check these things. The tab widgets are these scroll areas and carry those names. At a short height the vertical bar appears and the content keeps its full width, so button captions are not clipped. At a tall height the first tab's buttons are spread out and the second tab's sit at the top. I should also check anything that looked up pages[0] or pages[1] through SSTab1->widget(). It now gets the scroll area instead, so any such lookup probably needs updating.